This code generator carries its own private helper for writing output files only when their content has changed. That helper keeps unchanged outputs from triggering rebuilds. Other generators in the project need the same behaviour, and each copy can drift from the others. Writing the generated headers, the native table and the boot block text should go through one helper that all generators share. Nothing visible should change: unchanged outputs stay untouched, and a file that cannot be written still stops the run with a clear "cannot write" error that names the path.

Right now write_if_changed in this file reads the existing file in binary mode into a stringstream and compares it with the new text. If they match, it returns without touching the file. Otherwise it opens an ofstream and calls fail(path, "cannot write") if the open fails. Both component_main and main call it for every output: comp_<id>.h, boot_args.h, boot_block.h, boot_consts.h, boot_errors.def, native_table.cpp and boot_block.txt. The logic is generic, so it belongs in a shared header, common/gen_output.h, which other generators can include.

A shared helper should not know about this tool's fail() or how it reports errors. So I have it return a bool for success, and here I keep a thin local wrapper, write_output, that turns a false result into fail(path, "cannot write"). The wrapper cannot keep the old name, because the shared function is called write_if_changed and the local one would collide or shadow it. Renaming it also makes clear which layer adds the tool's own error handling. The call sites just switch to write_output. I also need to check whether the fstream and sstream includes are still needed here, since other code in the file may use them.

The shared write_if_changed probably lives in the new header and needs a look. It must return true when the content is unchanged and no write happens, not only after a real write. It must return false when the stream cannot be opened, and ideally when the write itself fails. A test should pin down three things. A second run with identical content leaves the modification time alone. Changed content is written out in binary mode, byte for byte. An unwritable path gives false, so the generator fails with the path in the message.